The audio view dialogs, such as the speech view and the volume meter, appear as plain windows and do not match the application's skinned look. They should show the skinned frame and a caption in the current language, and the skinned frame should let the user resize them only where that makes sense.

Today COrv_ViewDialog only builds a title from titleId_ or the caption, sets it with setWindowTitle, and calls update(). Nothing ties the dialog to the skin, so subclasses paint a bare window. The volume dialog even fills its whole rect with the palette window colour, which would cover any skinned background. I will give the base class a way for each subclass to hook up its skin_ member, with a flag for resizability. The speech view is resizable, and the volume dialog has a fixed size. That call comes after the subclass first gives the dialog a size, and it then refreshes the caption. Making the choice per subclass is better than doing it in the base constructor, which cannot know whether a dialog is resizable.

UpdateCaption also has to push the caption into the skin and refresh the skin's language strings. That way SetTitleId and language changes keep the skinned title in sync. It passes the raw caption, not the translated title string. Because the base constructor already calls UpdateCaption before the subclass attaches, it probably needs a check that skin_ copes with being updated while unattached. In the speech dialog I resize to the minimum before attaching, so the skin sees a sane initial geometry. I will drop the volume dialog's background fill. Tests should check that both dialogs get a skinned frame, that only the speech view can be resized, and that the caption follows language changes.